The window layout test lists every window it opens with its own entry that opens it. About eighteen of those entries are the same line with only the window name changed, because those windows need nothing set before they load. That makes the list long and easy to get wrong.

The check that the offering window's Totals tab shows every row, grand total included, is a separate test with its own loop over font sizes. A failure there is not reported against a window and size the way layout faults are.

I want windows that need nothing listed by name alone, and the totals check run as part of each window and size row.

Today a single table of name/opener pairs drives the test. Both the data function and Open walk that table. Open resets the font, makes a fresh TestWindowArea and finds the matching entry. It then calls the opener, and if the result is a top-level window it keeps it in m_dialog and shows it. It processes events and returns the widget. If no entry matches, or the opener returns null, it returns nullptr, and QVERIFY2 then fails naming the window. Most entries just call Task with the name and no properties, so the table mostly repeats itself. Task also keeps a pointless temporary frmChild before returning it.

I'll split the windows in two. Plain ones go in a constant array of names. The rest, which need properties, a particular tab or direct construction, stay in the pair list under a name that says they are the special cases. Open looks for the name in the plain array and opens it through Task. Then it looks in the special list and calls the opener. Both loops run to the end and keep the last match, so a name in both lists would get the special opener. I'll keep the two lists disjoint so that never comes up. With no match the widget stays null and Open returns nullptr as before, so the failure message doesn't change. One small difference: events are now processed even when nothing opened. That seems harmless, since the test fails on the null widget right after. The data function gathers names from both lists into one QStringList. Because the name is now a QString, addRow needs qPrintable to format the row tag.

I could have kept one list and made the opener optional, with null meaning "just call Task". That still needs one pair per window. A bare array of names says more plainly that these windows take nothing.

The totals check moves into everyControlReadsWhole. After the layout faults pass, if the widget is an frmCollections whose sstCollections is on index 2, I check fgTotals there. That is probably only the "frmCollections Totals" entry. The separate test goes, along with its slot declaration. It ran every size itself and reset m_windows between them. Now each size is its own data row and the existing cleanup handles teardown, which is probably why that reset was there. A failure now names the window and point size in the row tag, not in a hand-built message.

The row arithmetic needs care. The old test set last to Rows() - 1 but measured row last - 1, which is Rows() - 2. I'll name that row directly as Rows() - 2, so the same row is measured. The comment should say the grand total sits in the grid's row before Rows() - 1, probably because of an offset between the program's numbering and the grid's. The sanity guard last > 3 now applies to Rows() - 2, so it needs one more row than before. The totals grid should easily have that, but I'll confirm.

For the test itself, each row should open its window at its size with no layout faults. The Totals row must also show the grand total's bottom edge within the viewport height. Every former plain entry must still show up as a data row under the same name, so no window drops out of coverage. Whether any other frmCollections entry can open on tab 2 still needs a look, because it would pick up the totals check too.